The character-set converter keeps its state in file-level globals: a generation counter, and a run-wide cache of parsed character-map files read from a fixed default charmaps directory. That blocks embedding the engine as a library, where several converter objects may live in one process. Each needs its own charmap folder, cache and generation count, and none should see another's. The converter should also work when no charmaps directory is installed, by falling back to the character maps built into the program when a map file cannot be found on disk.

Today converter_open bumps a static `generation`, tries iconv_open, and on failure builds a path from default_charmaps_dir() plus the source name, then calls converter_open_charmap. That function also bumps the static counter. It looks the path up in a process-wide `parsed_charmaps()` map of ParsedCharmap entries, and on a miss it fopens the file. converter_close bumps the counter too, and converter_generation() exposes it. The cache is meant to save re-parsing, because a symbol font may reopen its converter thousands of times. But it is shared by every caller in the process and tied to the configured default directory.

I want to move all of this into a caller-owned Charmaps object: the folder, the generation count and the parsed cache. Each entry point then takes it by reference: converter_open, converter_open_charmap and converter_close. The C-interface converter object already holds a Charmaps, and the codepage and fonts code are moving their own globals into per-file state the same way. So passing the object explicitly matches that direction. A thread-local or a swappable global would still leak between converters. ParsedCharmap and charmap_size then have to live where Charmaps is declared, probably a header, since this file no longer defines them.

For the missing-directory case, a helper tries fopen on the path first, so an installed file still wins. If that fails, it takes the part after the last '/' (or the whole path if there is no slash) and asks find_builtin_charmap for it. If nothing is found, or the entry has zero length, it returns nullptr so the existing "no file" handling still applies. Otherwise it opens the bytes with fmemopen, so load_charmap's FILE*-based parser stays unchanged. The const_cast is needed only because fmemopen takes a non-const buffer; with mode "r" the bytes are never written. fmemopen is POSIX rather than standard C++, which should be acceptable here given iconv and dirent are already used.

All callers of these three functions need to pass a Charmaps, and every use of converter_generation() has to read charmaps.generation instead. The codepage and fonts state likely compare against it. This still needs checking across the project. Tests should pin down several things. A map present on disk is used in preference to the built-in one. A missing file whose name matches a built-in map converts correctly. An unknown name still yields invalid_converter. Two Charmaps with different folders resolve the same source name independently. And opening and closing through one Charmaps advances only that object's generation.